When the update check fails, the address box stays grey and the only way forward is to restart the program. I want the check to be retryable from the status bar's version area and from the backdrop menu. Status text that comes from the network should always show as literal text, never as formatting.

Today `buildStatusBar` creates the message, version and maker panels as plain `QLabel`s with Qt's default automatic text format. So a name or error string from the network that looks like HTML would be rendered as markup in `m_messagePanel`. After a failed check, nothing offers a way to run it again. The surrounding work adds `checkAgain` and `showCheckAgain`. The version panel is where a "重新检测" link fits, so here I connect its `linkActivated` to `checkAgain`. `checkAgain` already refuses to run unless the last check failed, so a stray activation does no harm.

I pin both panels to `Qt::PlainText`. That means `showCheckAgain` probably has to switch the version panel to rich text only while the link is shown, and back to plain text when it clears it. Otherwise the link cannot work. Tests should check that markup-like messages appear literally, and that after a failure, clicking the link starts a fresh check and shows the checking message.